Pointers of more than two levels, such as int ***, and functions that return int **, are not handled fully. Temporary pointers made for such values lose the deeper levels of what they point at. A temporary can then be reused for a different pointer type, or be created with an incomplete type. Multi-level pointers should keep their whole type through temporaries so that code generation stays correct.

In newpointertmp, the reuse check compares a free temporary's symbol field by field with the requested pointer: type, base, pointee, typeName, sign and rowDimensions. A new temporary copies only base, pointee and rowDimensions. Symbol now also has deeperPointers and innermost, which describe chains below pointee. Two pointers that differ only deeper down would compare equal here, so an int *** temporary could be handed out for an int ** *char, and a fresh temporary would drop the chain. I could add the two new fields to each comparison by hand. But the same comparison is also needed in markPointerElement, which dedups indirectPointerTypes. So I'll call the shared samePointerType and describePointer from pointer_types.hpp. That keeps one definition of pointer identity, and the file now includes that header.

rowDimensions is still set separately after describePointer, and I need to check whether describePointer already copies it or leaves it alone. A test should compile two functions returning different three-level pointers in the same scope. It should confirm that their temporaries are not shared and that each keeps its full chain.